The search tests and the disk listing tests overlap. One search test builds a real folder tree with hidden names, links, a broken link and a loop, only to check rules that belong to the folder listing. Each rule should be checked once, next to the code that applies it.

HiddenEntriesLinksAndLoops in SearchFixture makes a tree with a.MP3, .hidden.mp3, .dir/in-hidden.mp3 and sub/deep.mp3. It adds a folder link from sub/loop back to the root, a file link link.mp3 and a broken link broken.mp3. It then searches with subfolders and expects /a.MP3, /link.mp3 and /sub/deep.mp3. What it really tests is how the disk listing treats hidden names and links. Testing that through a whole search run is slow and indirect. I'll drop it and check those rules in the PosixListing test instead, on PosixFileSystem directly.

That test gains a .hidden file and a loop link. It asserts that ReadFolder returns files a.txt and link and only the subfolder sub, and that a missing folder gives kPathNotFound. It also asserts that ListFolder still sees every name, with .hidden as a file and loop as a non-file. Before deleting, I need to check what else the old test caught. It covered matching an upper-case .MP3 extension and skipping a hidden folder. Both probably need to be covered elsewhere, or added to the listing test.